Vertex coordinates written to the graphics file go through PRINT USING as doubles: the converter turns an integer offset and origin into degrees, then the picture code turns that double back into digits. When the caller already knows the exact rounded value as an integer count of millionths, this round trip is wasted work. We want a way to hand the picture an already-rounded scaled integer and get byte-for-byte the same field, and the same print column, that the double path gives. Otherwise, when the integer form does not qualify, the exact path should be used.

Today `plain_field<D>` does everything in one step. It decodes the double's mantissa and exponent and finds the decimal exponent `e` of the whole part. It forms the 16 digits rounded half up at the 17th, then rounds once more at the first dropped digit to get `scaled`, the value times 10^D. It rejects the value when `integer >= kPow10[I]`, and only then writes the field right to left over a fill of blanks. The writing half only needs `I`, `point` and `scaled`. The double is used only to produce `scaled` and to decide whether the general path must take over.

So I split it. `write_plain<D>` takes the scaled integer and writes the field. It cannot fail, so it returns the end unconditionally. `plain_field<D>` keeps the decoding and the two roundings and calls `write_plain`. I move the overflow test in front of the call as `scaled >= kPow10[I + D]`. That is the same condition as before, since `integer` is `scaled / kPow10[D]`. Keeping one writer for both entry points means the double path and the integer path cannot drift apart in layout. A second, hand-written formatter would be the obvious alternative, but it would have to be kept identical by hand. A table `kScaledFields` of the ten instantiations mirrors `kPlainFields`, and the header gets a matching `ScaledFormat` pointer type.

The harder question is when a scaled integer stands for exactly what the double path would print. `plain_field` falls back to the general path when `drop <= 0`, that is when the 16 generated digits do not reach below the last decimal. For a value in [1, 10^15) that fits the field, `e <= I - 1`. So if `I + D <= 15`, then `e + D <= 14` and `drop` is always positive. That is why `parse` installs `scaled_format_` only when positions plus decimals are at most 15, inside the existing simple-field test. `fits_scaled` then also requires `kPow10[D] <= scaled < kPow10[I + D]`. The lower bound keeps the value at or above 1, the range the plain path covers. The upper bound is the same overflow test. The case where rounding the 16 digits carries to `kTen16` still sends the double path to the general formatter. I should check that the general path writes the same bytes there, or the promise in the header comment does not hold at such edges.

Outside this file, the runtime's PRINT # USING body becomes a template over a fixed formatter and a general fallback. `print_using_scaled` then passes `format_scaled` and an empty fallback, relying on the caller having checked `fits_scaled`. The graphics writer gains millionths variants of vertex and point output plus a check that both pictures fit. The converter supplies `to_millionths`, which declines origins without whole units and offsets below one degree.

Edge cases to keep in mind: D of 0, where there is no fraction but possibly a point; the one-degree lower edge, where `scaled` equals exactly 10^D; the top of the field; and ties in the rounding of the offset, which must match the half-up rule of the double path.

The test should compare `format_scaled` against `format` applied to the 80-bit degree computation. It should cover the "####.######" and "###.######" pictures over many random origins and offsets, deliberately including ties, values next to ties, the one-degree edge, a zero origin and origins near the top. Every case that `fits_scaled` accepts must give identical bytes, and most cases should be accepted. A separate test pins which origins yield whole units and that `to_millionths` rejects values just below one degree.